Bridges cannot carry a pipeline yet. A switch cannot be bound to a pipeline, and a bridge rebuilt from the database does not recover one. Nothing reacts when ports or patches are added or removed. So the flows and tables that a pipeline kind defines have to be wired by hand. The wanted outcome is for a switch to hold a pipeline, persist it with the bridge, rebuild it on load, and let it answer port events with flows.

Today Switch::Create fixes pipeline_changed to false, and the comments say the pipeline row "joins here once bridges carry pipelines". getLocked rebuilds only the bridge row and its tables. AddPort, AddPatch and DelPort open sessions, or in AddPatch's case skip them, with no pipeline hooks, and only AddPort and AddPatch carry placeholder comments where the hooks belong. The Client side gains CreatePipeline, UpdatePipeline, GetPipeline and SetPipeline for the rows. What the Switch header needs is a pipeline_ member of type PipelinePtr and a small API around it: GetPipeline, ApplyPipeline to bind (or unbind, with none) and apply, ResolvePipeline to rebuild from the bridge's Pipeline row, and resolvePipelineLocked so that getLocked can call it under the existing client frame. Those live in a separate pipeline.cpp, next to the header include.

In Create I prefer UpdatePipeline for may_exist, so that its "wrote anything" result feeds pipeline_changed. Otherwise I use CreatePipeline and tolerate ErrPipelineAlreadyExists. The hooks are optional capabilities, found with dynamic_cast on the pipeline. In AddPatch this end's session stays open while the peer's hook runs, and an end without a hook gets no session and no new snapshot. The tests should register a test pipeline kind and have it build tables 0 and 10 instead of calling NewTable directly. They should check that a new port gets its in_port flow, and that Get restores the pipeline.